Facts about each sort option are spread over several places today. The ordering code switches over the options to build sort keys, the grid pane has its own switch for cache-key names, and the filter hard-codes that only "Recently Used" depends on recent apps. Adding or changing a sort option means touching each of these. Each option should be described in one place, so these details cannot drift apart.

Right now `order` builds a vector of qint64 keys with a switch over `AppSortOption`. Name ascending uses the name rank, name descending uses the negated rank, category uses `categoryRanks`, and recently used puts recent apps in group 0 and the rest in group 1, shifted left 32 bits plus the name rank. It then hands the keys to `keyOrder`. The grid pane keeps its own `caseName` switch, and `CatalogFilter::sortPositions` compares the option against `recentlyUsed` directly. I'll move the key construction into `AppSortOptions::keys` and call that from `order`. I'll also move `caseName` beside it, and add `readsRecentApps` so the filter asks the option instead of naming a case. I'm not putting a switch into each caller, because that would keep the same duplication.

The keys have to stay exactly as they are now, including the 32-bit shift, so `sorted` and the stable order don't change. The toolbar should show a `title` rather than the raw text, and that needs checking as well. Tests should pin down three things. The ordering test must have a row for every case. Any option that reports it doesn't read recent apps must sort the same with or without them. Every case name must be distinct, because the grid's cache keys rely on that.